Several test files each define their own small guard that sets the number of drawing threads and puts it back to one afterwards. The copies drift apart in form. The tests should share one guard, so that every test restores single-threaded drawing the same way.

This file defines a file-level TThreads struct. Its constructor calls SetDrawingThreads(n) and its destructor calls SetDrawingThreads(1). Two tests use it: the one that checks ForEachBand covers every row once, and the one that checks frames do not depend on the thread count. The other test files carry their own copies, some local to a function, one with a fixed count of 3. I want one guard in the shared frame test utility header, next to FillCoordinates. I'll name it TDrawingThreads and delete its copy operations, so that nobody can copy it and reset the count twice.

Here I only drop the local struct and switch the two uses to TDrawingThreads. I still need to check that this file includes the shared header and that it sits in the same test namespace. Behaviour should stay exactly the same, and so should the existing assertions.